The HTML-to-Markdown conversion is slow on large pages. The check that reads each converted item's characters back works out the style formats for every single character, even though they are the same across an item. Checking a long page should cost work per item, not per character, and its results should not change.

Today `current()` returns the character together with `FormatsOf((*items_)[item_].style, mode_)`. That call runs for every character read. Within one item the style never changes, so the result is always the same, and on a page with hundreds of thousands of characters this wasted work adds up. The other speedups in this pass have the same aim: span style marks are cached per distinct style, and a lookup table replaces the span-character search. My plan is to keep a `formats_` member for the item at `item_`. I set it once when the reader is built, if `items_` is not empty. After that I update it in `skipEmptyItems()` only when the index actually moves to a new item. `current()` then just returns the cached value.

The edge case is `skipEmptyItems()` running while we are still inside an item. I add an early return when `item_` is past the end or `offset_ < lengthOf(item_)`, so nothing is recomputed then. The reset also only happens when `item_` is a valid index. A test should pin down that formats still switch exactly at item boundaries, including when empty items sit between two styled items, and when the first item is empty.